The crop dialog and the main window's preview pane each build their own mute button and volume bar. Each copy has its own code to read the saved volume and mute settings, apply them to the player, write changes back, and show the muted icon and tooltip. The two copies have already drifted: the preview pane's file-open path re-reads the mute setting from the ini file, while the crop dialog uses its cached flag. I want one shared piece of sound UI that both places use. Saving, restoring and display should then behave the same everywhere, and a fix made once should apply to both.

Today TfrmCrop::CreateControls makes imgbtnMute through ui::PlayerButton. It also makes trcVolume as a ui::TTrackBar with the range 0 to kVolumeMaximum (128) and a fixed width of 90. It wires pressed to ToggleMute and valueChanged to VolumeChanged. OpenFile sets the bar from app::ReadVolume while a QSignalBlocker is active, so loading does not write the value back. It then reads kMute into m_muted and calls ShowMuteState. FileOpened pushes the bar's value and m_muted into m_player. VolumeChanged and ToggleMute write kVolume and kMute to the settings ini. TPreviewPane has nearly the same code, including its own kVolumeMaximum. One real difference is in its FileOpened, which reads kMute from the ini again instead of using m_muted.

The problem is duplication. Each window owns the same widgets, the same flag and the same three handlers, so they can only stay aligned by hand. The mismatch in FileOpened shows they have already drifted.

I will move the pair into one small widget-owning object, ui::TSoundControls. It holds the mute button, the volume bar and the muted flag, and it exposes MuteButton() and VolumeBar() so each caller can place them in its own layout. A free helper function would not be enough, because the muted state and the two connections need an owner. The two callers find the ini path differently: the dialog uses m_global.SettingsIniPath(), and the pane uses m_host.SettingsIniPath. So the object takes a callable that returns the path, not a fixed string. That also means it reads the path at the time it writes, not at construction.

Reading and applying must be separate operations. The dialog loads settings in OpenFile but only touches the player in FileOpened. The pane's ReadVolumeAndMute loads and applies at once. So I will provide ReadSettings and ApplyToPlayer, and the pane will call both in turn. ReadSettings must keep the signal blocker so that restoring a value does not write it straight back. Mute should stay on pressed, as it is now. One behaviour change needs a look. The pane's FileOpened will now apply the cached mute state instead of re-reading the ini. If the crop dialog changes mute in between, the pane only sees that change when ReadVolumeAndMute runs again. I need to check where that is called.

Other changes follow. Both headers lose m_muted, imgbtnMute and trcVolume. They also lose the slot declarations: VolumeChanged, ToggleMute and ShowMuteState in the dialog, and VolumeChanged and ShowMuteState in the pane. Each gains a forward declaration of TSoundControls and an m_sound pointer. Both source files include ui/SoundControls.h and drop their local kVolumeMaximum. The pane's ToggleMute also goes, along with its connect. Any UI code that looks up "imgbtnMute" or "trcVolume" by object name will probably depend on the shared object keeping those names, "Volume" as the accessible name, and "Mute" as the tooltip.

A test should check several things. Both windows create a mute button and a volume bar with those names and a range of 0 to 128. Reading settings sets the bar without writing kVolume. Moving the bar sets the player's volume and writes kVolume. Pressing mute flips the state, writes 1 or 0 to kMute, and switches the icon to TGlyph::Muted with the tooltip "Muted", and back again. ApplyToPlayer passes the current volume and mute state to the player.